The test helpers are duplicated across the suites. The card dialog tests keep a local `Cp932()` conversion and their own folder-snapshot and file-reading code. The main-window tests use `ProgramFolder::Sjis()` for the same conversion. I want one shared set of helpers, so the suites read alike and a fix to one helper reaches every test.

Right now the card dialog fixture defines an inline `Cp932()` built on `cp932::FromUtf8`, while `ProgramFolder` has a static `Sjis()` that does the same thing. The dialog helpers also have their own `TFolderEntry`, holding a `QByteArray` and a `file_time_type`, which is filled by walking `directory_iterator`. `ReadBytes` opens the file with `QFile`. I am dropping all of these. `TFolderSnapshot` becomes an alias for the shared `TreeSnapshot` that `SnapshotTree` fills. `ReadBytes` wraps `ReadWholeFile` and returns empty bytes when the file cannot be read. Tests call a free `Sjis()`, which probably comes in through `TempDir.h`, since both fixtures now include it.

The hard part in this test file is that the shared entry's fields are lowercase, `bytes` and `written`, and `bytes` is a `std::string`, not a `QByteArray`. The comparison against `expected` therefore has to convert with `QByteArray::fromStdString`. The thumbnail check can compare `written` and `bytes` directly, so it still catches a rewrite that leaves the bytes the same. The `Cp932(...)` calls become `Sjis(...)`. The assertions themselves keep their meaning: the same CP932 names and the same image bytes.